Several server test fixtures repeat the same steps to build a demo fleet and export it to the test database, differing only in the number of buses. This duplication makes them harder to keep in step. One shared way to seed a database with a demo fleet is wanted.

At present the SharedDatabase constructor fills in DemoOptions with six buses and one year. It calls createDemo into dataDir_, opens a pg::Connection on db_.conninfo(), and runs pg::exportFolder. ServerFleetTest does the same with three buses. These two copies can drift apart. The cheaper template-database construction that TestDatabase now offers probably wants a single place where demo data is produced. So I move these steps into a support helper that takes the data directory, the conninfo and the bus count. Each fixture then makes one call. In the fleet test the member keeps its name and forwards with test:: qualification.

This file then includes the new helper's header. The FolderExport include probably still needs a look, since other code here may use it. The behaviour must stay the same: six buses, one year, export with the same final false argument. The existing tests over SharedDatabase should pass unchanged, and that pins the refactor down.